Running first-time server setup from two workstations against the same PostgreSQL database at about the same time can have both try to create the schema and conflict. The second setup should wait for the first to finish and then join the data that the first one created, instead of failing or creating duplicates.

CreateServerData opens a transaction with a plain BEGIN. It then checks whether ferix_schema exists by running to_regclass, and decides from that result whether to create the schema. Under concurrency, two sessions can both see that it is missing and both go on to create it. One of them then hits errors or leaves a half-built state. The existence check and the creation have to be serialized across sessions.

I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock keyed on hashtext('ferix_schema'). I'll take it in the same ServerExec call that sends BEGIN, so the lock is held before the to_regclass check. The second client blocks until the first commits or rolls back, then sees the finished schema and follows the existing path for a schema that is already there. Because the lock is released at transaction end, a failure path does not need to unlock it explicitly. I still need to check that ServerExec runs multi-statement strings and that it accepts the lock query returning tuples rather than only a command status. A test should run two setups at the same time and assert that both succeed against a single schema.